Saving the settings is not all-or-nothing today. When one of the seven values is refused, the values written before it stay saved, and the stored settings end up half old and half new. The save should keep every value or none of them, at least with the file-backed store. Separately, the drive free-space text treats a drive that does not answer in time the same as an unreadable one and shows "0.00 KB (0%) of free disk space". It should say "not responding" so the user can tell the two cases apart.

Right now saveSettings opens the key and calls WriteString or WriteInteger seven times, in the order Drive1, Drive2, NrDrives, NrNetwork, Network1, Network2, RefreshSpeed. Any exception becomes SaveResult::WriteFailed. The comment admits there is no transaction, so a refusal at the third write leaves Drive1 and Drive2 already stored. That is the cause: the store only has a per-value write, so the save cannot ask for more.

I want the save to hand the store all seven values as one batch of name/text pairs. The integers are turned into text with std::to_string, which matches what WriteInteger already does through writeText. The base store has writeValues call a virtual writeTexts whose default writes one value after another, since not every store can do better. The file store can override it and replace the file once, so it keeps everything or nothing. I prefer this to making saveSettings read back and restore old values after a failure, because that restore could fail too. The key scope and the catch stay exactly as they are, so a refused batch still reports WriteFailed and the key still closes once. The in-memory test store has to learn batches too: it checks the refused index across the whole batch before writing anything. The existing test that expected "Drive1=C" and "Drive2=" to remain must now expect no writes at all, while still expecting closes to be 1.

For the drive text, DriveFreeSpaceText currently falls back to zero when diskFreeSpace fails. I add a branch so that when the query fails and drives.responding(letter) is false, the function returns a fixed string. That string is a named constant in the header, so the panel and the tests can refer to the same words. A test should add a drive with responding set to false and expect exactly "not responding", while the unreadable and missing drives keep their 0.00 KB text.